The program-end test program cannot catch a real teardown problem. Its frame table is a global made before the program's loop function runs, but the statics real programs use are made lazily, later. There is also no way to make it call exit() on its UI thread, as the window system's library may. So a test cannot show that an exit() there leaves workers writing into an already destroyed static. The program also says "ready" before its message box is up, so a test may act too early. Add an "exit" argument that triggers this case.

Today the program starts three workers that write into `g_table`, a namespace-scope global built during static initialization. It says "ready" just before opening its message box and reports "static destroyed under a running worker" if the table dies while a worker runs. Because the table exists from the start, its destructor is registered before anything the platform layer registers. That ordering hides the case that matters: a static first used after the platform's exit handler is registered gets destroyed before that handler, so before the workers are stopped. The platform's exit path now stops workers from a thread_local destructor on the UI thread for exactly this reason, and the test program has to be able to reproduce that situation.

So I make the table a function-local static behind `Frames()`. I touch it once in `InitInstance` after starting the workers, so it is built after the loop function began, as a lazy static would be. With the command-line argument "exit", the UI thread says "ready" and calls `std::exit(1)` where it would otherwise open the box, standing in for a library that exits on its own. I don't keep the global and just add the exit call, because with the global the ordering would not show the bug.

The "ready" timing also changes. Saying it before `MessageBoxW` lets a test send a signal before the box's loop runs. I post it with `QTimer::singleShot(0, ...)` so it is said from inside the box's loop, and the device manager's signed-in test program gets the same treatment. A test should pin down two things. With "exit", the run reports each "worker ended" and never reports the static being destroyed under a running worker. The existing end-session paths still report "box returned" and "window destroyed".